The C++ sources still wrap declarations and signatures at a narrow column, even where they would fit on one line at the project's wider line length. This makes diffs noisy and the style inconsistent. Reformat the node manifest header and its related sources to the wider limit, without changing any behaviour.

In this header, the NodeManifest base list (InputManifest, OutputManifest, enable_shared_from_this) is split across three lines. The StandardNodeManifest constructor breaks after path, even though weight fits on the first line at a wider limit. Nothing is wrong functionally. The code is simply formatted for a narrower column than the project now uses. The matching source file, the proportional gambling optimizer and the transfer optimizer have the same kind of early wraps. The optimizer also has an include sorted out of alphabetical order.

I'd rather run the formatter over all of these files together than hand-edit only this header, so the definitions keep matching their declarations and the result stays reproducible. The changes are whitespace only, plus one include swap. The swap is probably harmless but still needs a check that neither header relies on the other being included first. No test logic changes. A clean build, the existing tests, and a formatter check that reports no further diffs are enough.